Several windows still carry designer-default button names such as Button1 and BitBtn1, along with handlers named after them. This makes the code hard to read, because nothing says what the button does. In the organisation window, the timetable panel's quit button and its handler should get names that state their purpose. The `Named` helper should be usable from every window rather than kept private to one module. The on-screen behaviour and the Qt object names should stay exactly as they are.

Today the timetable panel in TOrga_FOrga::BuildTimetablePanel creates a "Quitter" push button stored in the member Button1 and connects it to Button1Click. The class also declares BtQuitterClick, which probably handles another quit button elsewhere in the window. Renaming the member to BtQuitterHoraires says what the button is. I'm also pointing its clicked signal at the existing BtQuitterClick, so the separate Button1Click declaration can go away. Before I drop it, I still need to check that the two handlers really do the same thing. I'm keeping the object name "Button1", because anything that looks the widget up by object name, including tests, should see no difference. The header needs the matching member rename and the removal of the handler declaration, and Button1Click's definition has to go wherever it lives.

The `Named` helper is currently included from an organisation-specific header. Another window defines its own private copy of the same template. Moving it to a shared platform/ui header and including it from both places removes the duplication. A test should check that the timetable quit button still has object name "Button1" and the text "Quitter", and that clicking it triggers the same effect as before, which is the BtQuitterClick behaviour.